When a second hard link to the running updater is renamed over its first name, the source link cannot be deleted. Windows then reports a raw delete failure. The refusal should say the name is in use, the same way a plain delete of the running updater does. The test should confirm both names survive.

In the Windows file system, Replace first checks the target is writable and moves the source over it. Two links of one file can both survive that rename, as POSIX rename() allows, so if the source still has attributes the code calls DeleteFileW on it. When that fails it returns LastFileError() bare. For a running executable the failure comes from the image being in use. A direct DeleteFile on the updater already yields os::kErrorInUse, but this path hands back whatever raw code Windows gave. I'll wrap the error in NamingInUse with the source path so the refusal reads as in-use. Mapping the code inside the general error helper would change every caller, so I keep the change to this one spot.

In the running-updater test, after the plain delete is refused, I link the updater to _vtExec.exe and Replace that link onto the updater. I expect kErrorInUse, and the listing should hold _vtExec.exe, new.exe and vtExec.exe. Then I discard the extra link so the later rename to _vtExec.exe still starts from a clean directory.